When a task converts file encodings, the result list's encoding column is a fixed 100 pixels wide, so entries such as "ANSI→UTF16LE" or longer pairs get cut off. For a conversion, users should be able to read both the old and the new encoding in full.

SetColumns sets the mode on the model and then applies a fixed set of widths: 24, 50, 100, 100, a stretched file name, and a reason width computed from the font. Column 3 stays at 100 no matter what it holds. For an ordinary search one encoding name fits. A conversion writes "old→new" into that column, which can be much wider than one name. Its width should follow the font, the same way reasonWidth does, instead of a guessed pixel count. I will measure a long sample such as "UTF16LE→UTF8有Bom" with the list's fontMetrics, add some padding, and keep 100 as the floor. Non-conversion tasks keep 100.

SetColumns needs to know whether the task is a conversion. I'll pass a bool that both StartTask and ViewTask compute with IsConversion(request), and update the declaration in the header to match. A test should run a GBK file through a conversion to UTF-16LE and check that the cell reads "ANSI→UTF16LE". It should also check that column 3 is at least as wide as the measured sample text plus a little padding.